Today flushcfg can check the setup, reset the monsters, and export or import records, but it has no way to install the Flushko into LORD or take it out again. The interactive menu is the only way to do that, which rules out scripts and unattended setups. I want `flushcfg install` and `flushcfg uninstall` commands that do what the menu does. Install should list the add-on in 3RDPARTY.DAT, creating the file if it is missing, and write FLUSHKO.BAT. Uninstall should undo both. Each command should report its outcome in one line, and the help text and exit-status text should cover them.

The command-line front end keeps a Usages table of one-line usage strings per subcommand and a Footer that explains the exit statuses. DefineCommands registers each subcommand with CLI11 and pairs it with a callable that returns the exit status. Right now only check, reset-monsters, export and import exist. So the first need is to register install and uninstall the same way as check: one add_subcommand call each, and a lambda pushed into commands. The lambda calls InstallCommand(out, err) or UninstallCommand(out), which live in their own unit next to Check and ResetCommand, matching how the other commands are split.

Install takes both streams because it can be refused. That happens when the setup has no add-on path, or when a path holds a character FLUSHKO.BAT cannot hold. In that case it says why on err and returns ExitRefused. Uninstall never refuses: it reports not-installed or a missing list as ordinary outcomes, so it only needs out. Because install adds a new way to be refused, the Footer's wording for status 1 has to change. It now reads "an import, a reset or an install was refused". The rest of the footer sentence reflows so the lines stay about the same width, but the DOS codes listed stay the same.

The general usage line must mention both new commands. The full line would grow too long, so I shorten the trailing "(flushcfg --help)" to "(--help)" to make room. Each new command also gets its own usage entry with no options, since neither takes any flags. The description strings should say plainly what is touched: 3RDPARTY.DAT (made if missing) and FLUSHKO.BAT.

Tests should pin down several things. Both subcommands parse, and they reject stray arguments with status 64. `--help` shows both lines and the new footer text. Install with a missing FLUSHKO.CFG fails with the DOS not-found code. Install refused for an empty add-on path returns 1 and writes nothing. Install on a missing list creates it. A second install reports "already installed". Uninstall with no list still exits 0.